Data file upkeep needs a way to put a freshly built database file in place of an existing one without swapping the file itself. Renaming a new file over the old one loses its hard links, owner, group and mode. A crash mid-way must leave either the old or the new content. The replacement must also work when the old file is damaged, including when it has been cut short. A newly created data file should be private to its owner from its first byte, not readable by everyone.

Today `Database::openFile` opens through `sqlite3_open_v2` with the read/write and create flags. For writable connections it runs the fixed durable-writes pragmas inline. When `create` is set, the engine makes the file with its default permissions, which are readable by everyone. The only way to replace a file's content is to replace the file, and that drops its identity. I want a separate class that locks the target exclusively and copies the source's pages into it through SQLite's backup API. The backup writes inside the target's own rollback journal, so a crash leaves old or new content. The target keeps its inode, links, owner and mode.

To do this I split the open path into a private `openConnection` that takes raw flags and a setup script. `openFile` keeps its behaviour through it, using the shared durable-writes constant. The overwrite class opens the target with `writable_schema=ON` in its setup, which probably lets a file shorter than its header says be locked rather than refused. Nothing ever reads the target's schema. It needs friend access to reach `openConnection`. The destructor calls `sqlite3_backup_finish` on an unfinished backup, so the target rolls back to its old content. `commit` is one-shot. For private creation, I make the file myself with QFile using `NewOnly` and owner-only permissions before SQLite opens it. That happens only when `create` is set, the open is not read-only, and the file is missing.

Tests should cover several cases. The target's inode and mode survive a commit. Dropping the object without committing leaves the old content. A truncated target can be overwritten. A second connection is blocked while the lock is held. Source changes made before commit are included. A newly created file has mode 0600.